Every log call currently formats its entry and writes it to the file while holding the log's lock. With several threads logging at once, each one waits for the others' file writes, so the lock becomes a bottleneck. Writers should overlap their file I/O, with pending entries going out together where possible. Each call must still return only after its entry is in the file. Entries must stay whole, in stamp order, and in the same order on the console. WriteSilent must still wait for earlier entries. Close must not lose anything still pending.

Today WriteLog checks m_bFileOpen, takes the lock, lays the stamp, message and line end out side by side in m_szEntry, and calls PutEntry. If the console is open it then calls ShowMessage, still under the lock. WriteHex takes the lock and calls DumpHex. DumpHex lays the whole dump out in one buffer, either m_szEntry or a heap buffer from EntryBuffer, or falls back to DumpInPieces. WriteSilent only takes and drops the lock, which waits for an entry being written. So every thread waits on the lock for the full length of another thread's fwrite. The lock protects two things here, the layout and the I/O, and only the layout needs it.

My plan is to split those two. Under the lock, a call reserves room in a shared queue, a CEntryQueue member built with the log's critical section. It lays its entry out there and gets a ticket. After the lock is released it calls Finish on the ticket. Probably that either writes a batch of pending entries together or waits until another thread has written the batch holding its entry. Either way the entry is in the file when WriteLog returns, just as before. I am not using a background writer thread. It would break that promise and complicate Close.

The console is the awkward part. It has to show each entry whole and in file order, and it is driven under the lock. So queuing happens only while the console is closed, and a small Combines() check says so. Everything that writes past the queue first drains it through a CDrainScope. That covers a console-on WriteLog, a dump that will not fit, Open, and Close. I pull the layout out into LayOutMessage and LayOutDump so the queued path and the direct path share the same code. The clock is still read under the lock, so stamps keep following entry order.

Edge cases. The file can close while a thread waits for the lock. QueueMessage then sees m_pFile NULL and returns false, and WriteLog still returns TRUE. QueueDump checks m_pFile before reserving room. Otherwise it falls to DumpHex, which behaves as it does now when the file is closed. A dump's size is only known after formatting, so I bound it with DumpRoom using STAMP_SIZE - 1 as the stamp length. Anything above CEntryQueue::BATCH_SIZE, or any case where Room returns NULL, goes the drained direct way. DumpRoom now counts the stamp length where DumpHex used the indent. That only overestimates, since the indent is never longer than the stamp. A message's reserve is ENTRY_ROOM: stamp, message and end.

Open and Close both drain under the lock. No queued write may land on a file handle that is being swapped or fclose'd. Close also clears m_bFileOpen inside the drain. WriteSilent changes meaning slightly. Holding the lock now only means layout is done. So it reads m_queue.Added() under the lock and then waits outside it for that many entries to be written. In the header I add the include, the member, and the new private declarations, and rewrite the comment on m_szEntry, since that buffer now serves only the direct path.

Tests should cover these points. Many threads logging at once give whole lines whose stamps never go backwards. Each WriteLog and WriteHex returns with its bytes already in the file. WriteSilent returns only after entries started before it are written. Close with entries pending writes them all before the handle closes. Opening the console mid-stream keeps file and console order the same. A dump larger than BATCH_SIZE still comes out whole and in its place between queued entries.